The window is always shown in English, even for operators whose desktop runs in German. German speakers should see the window in their own language. When no choice is made, the window should follow the locale and fall back to English where there is no translation. Users should also be able to choose the language at start with a `--lang` option, for example `--lang de`. An unknown code should not stop the program from starting. The log, files and output for other programs must stay in English so scripts keep working. `--check` should report which language the window ended up in.

At present the option table in `ownOptions()` has `--open`, `--user-dir`, `--check` and `--no-service`. `parseOptions` sends `--open` through `takeValueOption` and sets flags for the others. Nothing lets the user pick the language. I am adding a text option, `--lang` with the value `CODE`, modelled on `--open`: it reuses `takeValueOption` and fills a new `options.language` field. A missing value then gives the same error path as `--open` already has. That field is still needed in the options struct.

The help text has to promise only what the startup does. Without `--lang`, the choice falls to the locale variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with English where there is no translation. An unknown code starts the window in English and prints a warning on stderr, not an error. The log, files and program output stay English. The `--check` description also has to gain "the language of the window", because reportStart now prints a `language:` line. That line reports the language actually shown, which is English when a translation fails to load.

Matching the locale and installing the translation belong in the startup code, so the parser only carries the string and does no checking. A test should pin down four things:
- `--lang de` stores "de".
- `--lang` given with no value reports an error the way `--open` does.
- An unset option leaves `language` empty.
- The help and man page list `--lang` with its `CODE` value.